Data-aware controls that bind to a dataset through a data source never learn when the dataset changes state (browse, edit, insert) or when its data or current record changes. Only the dataset's own Qt signals and its single state-change callback fire. Data sources should be told about state changes and about data or position changes, so that several controls can follow one dataset. If a state-change handler cancels an edit or insert that is just starting, the rest of that operation should not carry on. Grid code also needs a stable bookmark for each grid row, including the row being inserted.

Today every state transition in the dataset repeats the same few lines. If `m_disableCount` is zero it emits `stateChanged`, and then it calls `OnStateChange` whenever that callback is set. This block appears in `setState`, `Post`, `Cancel`, and in a variant form in `beginInsert`. That last one builds its own burst of `layoutReset`, `stateChanged` and `currentRowChanged(m_insertRow)`. `notifyReset`, `notifyRow` and `notifyCurrent` only emit Qt signals. A data source has no way to register with the dataset, so it cannot hear any of this. That is the gap I need to close.

I will give the dataset a list of attached data sources, guarded against duplicate entries, and add a method to detach one. Rather than add another copy of the state block in each place, I'll fold it into a single `notifyState` that emits the signal, tells every source about the state change, and then runs `OnStateChange`. The three data notifications will each also tell the sources their data changed. `beginInsert` can then just call `notifyReset` followed by `notifyState`. `notifyReset` already reports `gridCurrentRow()`, and that returns `m_insertRow` while in `dsInsert`, so the row it reports stays the same. The order changes slightly: `currentRowChanged` now comes before `stateChanged`. I need to check that no grid code depends on the old order.

Re-entrancy is the main edge case. A source's handler may detach itself, or attach another source, while I'm iterating. So I'll iterate over a copy of `m_sources`. `notifySourcesData` fires very often, so it returns early when the list is empty to avoid copying the list for nothing. While controls are disabled, neither signals nor source notifications go out, but `OnStateChange` still runs, as it did before. When `EnableControls` drops the count to zero, it currently sends only a reset. A state change that happened while disabled would be lost, so I'll also emit `stateChanged` and notify the sources' state there.

A second edge case comes from giving sources, and through them controls, a hook on state changes. A handler may cancel the operation that is just starting. After `setState(dsEdit)` in `Edit`, and after the state notification in `beginInsert`, I'll check whether the state is still the one just entered. If it isn't, I'll return straight away, so that `notifyRow`, `AfterEdit` and `OnNewRecord` don't run against a record that is no longer being edited or inserted.

Grids also need to identify rows. I'll add `gridBookmark`, which maps a grid row to the record id. While in `dsInsert`, the insert row gets 0 and rows after it shift down by one. Anything out of range also gets 0. This mirrors the existing `gridRow` logic. Outside this file, the header needs the forward declaration, the new members and the new declarations. The data source class has to attach itself when its dataset is set and detach when it changes or is destroyed, and it must provide `stateChanged()` and `dataChanged()`. That wiring still needs a look, and so does what happens to attached sources when a dataset is destroyed first.

Tests should cover the following. An attached source gets a state notification on `Edit`, `Post` and `Cancel`, and a data notification on moves. It gets nothing while controls are disabled, then exactly one reset and one state notification when they are re-enabled. Attaching the same source twice still notifies it only once. A source that detaches itself inside a callback doesn't break the loop. If a state handler cancels an edit, `AfterEdit` never fires. `gridBookmark` returns 0 for the insert row and the right ids for rows before and after it.